The test helper that runs the command-line program always starts it directly, so a test cannot put a tracer in front of it. We want a test that watches the program's system calls during a run, to check that output files are flushed before they are named and that the folder is flushed afterwards.

RunCli builds a shell command. It changes into the temp folder, then runs VANTOREL_BINARY_DIR/cli/vantorel-cli with each argument shell-quoted. It sends stdout and stderr to .out and .err in that folder and reads stdin from /dev/null. There is no slot before the program path. A test that wants strace has to rebuild all of this itself, or the helper has to change.

I am adding a `wrapper` parameter that defaults to an empty string and goes between the `&&` and the program path. Existing callers stay unchanged. With an empty wrapper the command only gains an extra space, which the shell ignores. The wrapper is not quoted on purpose, because it is a whole command with its own options, such as "strace -f -qq -o trace.txt -e trace=…". It runs inside the folder, so a relative trace file lands next to the outputs. The redirections come after the program and its arguments, so the wrapper's own output goes to the same .out and .err files, and strace's report goes to its -o file instead.

The new test should skip when strace is missing. It should pin down that the linkat which names out.nc comes after an fsync or fdatasync on that file's descriptor, and that a flush of the folder's descriptor follows before the run exits successfully.